Checking a JSB file (the check that reports notices, findings and what a save would lose) does more work than it needs to. It reads the file, writes the whole saved text, then reads that text again and compares the two results, even when the save would reproduce the file exactly. Large files make this slow and memory-hungry. The reports and exit codes must stay exactly the same.

Today CheckFile calls ReadFile, which loads and parses the file. It then builds the full saved text with SavedText, parses it a second time with ReadText, and diffs the two results with CompareReads. The usual case is a file the writer reproduces byte for byte, and there the second parse and the full copy are wasted. I will load the text once with LoadTextFile, which still raises EFileError, so that error is reported and returns ExitError as before. I then parse it through the view reader, which copies only when it has to change the text, such as a Latin-1 text or listener blocks. Text must outlive First, and it does, because it is a local that stays alive for the whole check.

For the loss check I hand the original text to LostInSave. It can probably first stream the writer's output against the loaded text through JSBTextMatches and only re-read and compare when they differ. Notices, findings, ReportDifferences and the exit condition stay as they are. The writer test pins down that only the exact bytes match: a truncated text, a trailing "\r\n", a changed character, a changed constructor and an empty text must all fail to match. I would also check that a file which does not round-trip still gets its differences reported.